The page listing reads its input with one request per 256-byte page and writes to whatever stream it is given. That is slow on large inputs. It also cannot be driven by input that arrives in arbitrary runs, such as pipes or memory. A terminal still needs output page by page, so a reader sees lines as they come. The listing must come out the same however the input is split. Listing a file onto itself must be refused.

Today `list_page_checksums` takes a `FILE*` input, a start address and an output stream. It reads one request per page and stops at the first read that delivers no bytes. It returns a three-way `listing_status`: complete, read_failed or write_failed. Reading and writing are tangled in one function, so neither can be changed alone. Reading is moving into a separate page walk that calls a `page_consumer` with the pages it delivers. The listing then only has to turn pages into text.

I'll keep the listing's state in a small struct: the output, the `each_page` flag, the bytes gathered and a `failed` flag. The text gathers in one static buffer, so only one listing can run at a time, and the header should say so. `listing_consumer` hands the walk its callback. When `out` refuses text, the consumer marks `failed` and stops the walk. `finish_listing` writes out what is still gathered, flushes `out` and reports any refusal. `main` uses that report to tell a write failure from a read failure.

Tests should check that the text is identical for runs of 1, 7, 256 and 4096 bytes. The fuzzer should also drive memory input, a regular file and a pipe.